When a second start hands a local folder to a player that is already closing, the refusal looks the same as a refusal of a bad or foreign URI. The starting program then cannot tell that it should simply run on its own. A closing player should answer with a distinct failure, so the new start can carry on alone.

Today OpenUri takes the first argument, resolves it through detail::OpenedFolder, and replies with success only if HandFolder accepts it. Every other outcome falls into the single InvalidArgs error reply. That branch mixes two cases. The URI may not name a folder on this machine. Or the folder is fine, but HandFolder refuses it because the window has gone and the program is ending. In the second case the caller did nothing wrong. It should become the player itself, not report a bad argument. I will keep InvalidArgs for the case with no folder, and send org.freedesktop.DBus.Error.Failed with a short Spanish message when a folder exists but HandFolder fails. The calling side can then probably match on the error name, since it now has a helper that checks a reply against a list of errors. I still need to confirm it treats Failed as "go on alone".

I also want the comment near registerService to say that the start which took the well-known name keeps it. A start that calls before the object is registered asks again. A test should drive the ending case, where HandFolder refuses a valid folder, and expect Failed. It should also check that a non-folder URI still gets InvalidArgs.